A click posted to a command button through PostButtonClick is dropped when it arrives if the button has been disabled or hidden in the meantime. It should be handled like a command message: while the form is still loaded, the posted click reaches the button even if the button is disabled or hidden. A click still must not arrive once the form itself has gone away.

Today a posted click is delivered on a later DoEvents pass only while the button can actually be clicked. If the button is disabled between PostButtonClick and the pass that delivers it, on_click never runs, and the test pins that down with the count staying at 1. A posted click is meant to be a command message sent to the form, not a simulated user press, so the enabled and visible state of the button should not decide whether it is delivered. What should still drop the message is the form being gone. The form is held by a shared pointer, and posting fails for a form not held that way. Probably a weak reference to the form is checked when the message is delivered, and that check stays.

So the delivery path should stop testing the enabled and visible flags and look only at whether the form is still there. The test is renamed to say the click arrives while the form is loaded. It should pin down three things. A click still arrives when the button was disabled after posting, so clicks becomes 2. A click arrives on a button that is both hidden and disabled, so clicks becomes 3. After form_.reset() the count stays at 3. PostButtonClick still returns 1 in every case, so I have to check that the post-time path does not reject hidden or disabled buttons either.